The editor input tests include a data-driven case, gapCursorBetweenRulesBothWays, that walks the gap cursor across two adjacent horizontal rules. It goes forwards and then backwards, with both Up/Down and Left/Right, and expects the gap between the rules and the gap after the last one to be reached each way. We want this case out of the suite. Gap-cursor coverage should rest on behaviour the editor actually commits to, such as the gap beside a final rule, so the suite stays dependable.

Today TestNoteEditorInput declares gapCursorBetweenRulesBothWays and its _data companion among the private slots. The data function supplies two rows, "Up and Down" and "Left and Right". Each row starts a ViewRig with the caret after "x" in a paragraph followed by two hr nodes. It presses the forward key twice and expects the printed document to show a gap between the rules, then a gap after the last rule. It then presses the back key twice and expects the same gaps in reverse, ending with the caret back in the paragraph. That is a demanding round-trip, and it assumes the backward keys stop at the in-between gap rather than skipping over it or landing somewhere else. I'm removing it rather than loosening its expectations. I probably shouldn't keep a case that asserts navigation the editor doesn't promise. Rewriting it to match whatever the current key handling does would just freeze incidental behaviour into the suite.

Both the slot declarations and the two function bodies have to go together. A slot declared in the class with no definition would fail to link, and a _data function with no matching test would be pointless.

gapCursorBesideFinalRule stays as it is. It still checks that the selection head reaches the model size and that typing "a" there creates a new paragraph after the rule. That keeps the end-of-document gap covered. The ordering of the remaining slots is unchanged, and mouseSelects and wordKeysUseTheModelsWords sit on either side of what remains. This edit travels alongside a fix to boundNesting that drops auto-closing items inside dropped containers. The two don't depend on each other, and nothing new needs adding here.